Passo 1's analysis only reports what gfix says: damage found by validation and transactions in limbo. Rows sitting on the pages that the inventory says no committed transaction wrote go unmentioned. They can be a harmless rollback, or committed data that a damaged inventory hides. The verdict should count and name them so the user knows they exist before deciding on repairs.

Today analysisVerdict takes only whether the console finished, gfix -L's listing and gfix -V's log. It builds damage only from those. The salvage program can already list per table how many rows on the pages the inventory calls uncommitted. So Passo 1's script should run its "inventario" after the last tool line, writing to the working file transactionsOnPages. Its outcome must not decide the step's. The verdict then gets that text as an optional fourth argument, defaulting to nullopt so existing callers still compile. When the text is present and the count is non-zero, the verdict records a new damage kind, UncommittedRows. I sum the last tab-separated field of every line starting with "tabela\t" and ignore other lines such as "resultado". Fields that are empty, non-digit, or 19 or more characters long are skipped, so a garbled or truncated file cannot throw from stoull or overflow.

Other pieces have to change with it. The enum needs the new kind, and the wording table needs singular and plural phrases for it. The repair report's sentence that the damaged parts cannot be read should exclude limbo and uncommitted rows, because those rows are still on the pages. tellVerdict reads the extra file. A test should feed two tabela lines, 200 and 3000, plus a resultado line, and expect exactly {UncommittedRows, 3200}.